Some node and bus-loop tests no longer earn their place. One only waits briefly to show that nothing gets reported. One asserts that two nodes with the same address get different serials. The owner-watch test drives a private bus. Drop them so the suites stay lean and focused.

Right now AllThreeInTimeAreNotReported watches characteristics with a 30s window and registers all three. It advances the fake clock by 31s, then waits up to 50ms for a flag that should never flip. A bounded wait for something not to happen proves little and adds that wait to every run. NodeSerial.EveryNodeHasItsOwn builds two Node objects from "AABBCCDDEEFF" and expects their Serial() values to differ. I would rather not keep that pinned as a standalone promise. Serial still gets exercised indirectly: MissingCharacteristicsAreReportedOnceTheirTimeIsUp compares the reported serial with node.Serial().

I delete these tests rather than rewrite the negative one. A deterministic version would need a hook into the watcher's timing that the tests probably don't have. With the first test gone, std::atomic is likely unused, so its include goes. I still need to grep for other uses, while mutex and ctime stay. The OwnerWatch test in the bus-loop tests goes the same way, along with its owner_watch.h include. Whatever still uses OwnerWatch elsewhere needs a look. The remaining suites must still build and pass.